In the voxel terrain, the sprite shader's slant growth is applied to every sprite alike. That costs fill area on the software renderer across flat ground, where nothing needs it. Only the columns that part towards the sides of the view should grow: the cliff fill sprites, the cells over a noticeable step, and the coarse sprites that merge them. Everything else should keep its designed size.

Today InsertEveryCell inserts each cell into the tree first, before it knows the lowest of its four neighbours. Only afterwards does it compute that minimum and the fill count, then insert the fills as plain sprites. Nothing carried on a point tells the shader which sprites sit over a step. So I need a per-point mark. Corner[2] is zero in a stored point and in a vertex, so it is free, and VoxBlock::Insert can take an INT8 mark defaulting to zero. I move the cell's Insert after the neighbour scan. The cell is marked VoxSlantMark when it has fills, or when its drop to the lowest neighbour exceeds c.Size times VoxSlantStep. Both depend on fillCliffs, so unfilled terrain stays unmarked. Fills pass f.Corner[2], which I expect VoxCliffFillSprite to set to the fill mark; that still needs checking.

VoxAppendSprite must copy the mark into each vertex. The coarse levels must OR the slant across a merged block. From VoxFillLevels on they should drop fills, since those sprites already span the steps. A test should pin down three things. A cell without fills is marked only when its drop passes VoxSlantStep. Fills carry their mark. The unfilled build has no marks at all.